Several source files have lines that run past the project's column limit: long signatures, one-line if/else pairs, packed switch cases and long expressions. The code should be brought back within the limit so it reads cleanly and a formatter check passes. Behaviour must not change.

In this file, RunChild's signature puts the program and arguments parameters on one line, and that line is too long. The posix_spawn call inside the if condition is also too long. Both look like output from an older or missing formatter pass. The fix is to rewrap them the way the formatter would. The arguments parameter goes on its own line, aligned under the first parameter. The comparison with 0 breaks after the != operator. I am not renaming anything or pulling the spawn result into a variable. Either would be a little neater, but it would stop this from being a pure layout change and would make the review harder.

The declaration in the header has the same long signature, so it needs the same wrap to stay in step. The corpus and benchmark source also gets its one-line if/else split, its switch cases broken onto separate lines and its long expressions wrapped. No tokens change anywhere, so there is no new behaviour for a test to pin down. What should be checked is that everything still builds and the existing tests still pass. The formatter should also report nothing left to change on these files.